Disk changes that happen right after the disk watcher is started can be missed. The watcher's thread only begins listening once it gets scheduled, so a disk that appears or disappears in that gap never reaches the page as an event. Once start returns, the watch should already be listening.

Right now `DiskDeviceWatch::start` marks itself started and spawns a thread that calls `open_source()` right after naming itself, returning early if that gives nothing. So the source opens at some unknown later time. Any change that happens between start returning and the thread's first turn is lost. The serve test and the loop attach/detach test get around this with a 200ms sleep and a 5s wait, which is fragile on a loaded machine. I will call `open_source()` on the caller's thread, before the thread is created, and return silently if it yields null. The opened source then moves into the lambda in place of the factory. Failure stays silent, as the header promises. The source must be owned by one thread only, and it is, because of the move.

A second call still does nothing, because the started guard runs first. The header comment should now say that start opens the source. The scripted test should check that the factory has run exactly once by the time start returns. The loop test can then drop its sleep. I will also give the serve test's wait more time on slow hosts.